The sample generator writes demo.vyn, demo.qd and scan.vyn, but it produces nothing that exercises the reader's PDF and ZOR side. Anyone who wants to try opening a PDF, or a packed ZOR file with a headings catalog, has to assemble one by hand. The generator should also write a small multi-page PDF article and a ZOR file packed from that PDF, with a catalog of its headings. That gives the reader path ready-made inputs next to the existing VYN samples.

Right now main in the sample tool takes an output directory. It writes the typeset article, the QD-prefixed copy and the scanned copy, and it calls VYNFile_Exit before writing scan.vyn. Any std::exception is caught, printed as "make_samples: ..." and turned into exit code 1. Nothing produces PDF or ZOR output. The reader library already exposes RDLL_PackFile and RDLL_PackCatalogToFile, and the benchmarks already call RDLL_PackFile, so the packing machinery exists. The only missing piece is a fixed article to feed into it.

I'll put the content in a separate pdf_article unit, alongside article.h and scanned.h. It will supply the PDF bytes and the catalog items. I'll write the PDF with the existing writeFile helper. Then I pack it with RDLL_PackFile and attach the catalog with RDLL_PackCatalogToFile, using a DirHead whose itemCount matches the item vector. Both calls return 0 on failure. I'll turn that into a std::runtime_error that carries RDLL_GetLastErrorMsg, so failures go through the existing catch and the tool still exits non-zero with one message. I'll call this after scan.vyn is written, once the VYN library has been shut down, because the ZOR step only needs the reader.

I'm passing nullptr as the third argument to RDLL_PackFile, which is what the benchmark already does. Keeping the work in a small helper in an anonymous namespace keeps main readable. The build will need to link the reader library and the new source. A test should check that demo.zor opens, unpacks back to bytes identical to demo.pdf, and reports as many catalog entries as the article has headings.